fileprobe accepts only a narrow set of option spellings. We want the usual command-line conventions: long and short forms of the same option, values given either as a separate argument or glued on with "=", and grouped single-letter flags. All spellings should mean the same thing, so scripts and users can write options whichever way they are used to.

The parser is gaining a family of new options, among them quiet, null-separated output, a files-from list, exclude patterns, excluded folders, a log file, JSON and window output. Each has a long form, and some also have short, glued or grouped forms. That means "-q" is about to become a real option (quiet). The end-to-end test in this file uses "-q" as its example of an unknown option and expects "unknown option '-q'" on standard error. Once the parser accepts "-q", that assertion would fail for a reason unrelated to error reporting.

What this test pins down is that an unknown option is reported as the first line of standard error with the "fileprobe: " prefix. The option letter itself does not matter, so the smallest fix is to pick a letter the new parser still rejects. I use "-k" and leave the expected message format unchanged. The new parser tests cover "-x", so it is better not to reuse that letter here. Any other places that rely on "-q" being rejected probably need the same check.